The image window and the line grabber each carry their own copy of the card bring-up sequence: query base, download, post-download, lookup table, line parameter, commit. The copies differ only in a few details. They should share a single sequence so a fix to one cannot miss the other, while each program keeps its current behaviour, including the image window's German download-error message.

Today ImageWindow::OpenGrabber queries the base, zeroes the second value before Download, reports a non-zero low byte of the answer through op_ with the attempt count from the high byte, stores the base in the line request, runs PostDownload, then SetParameter with one line, SendTable(1) and Commit. OpenLineGrabber runs the same start but passes v2 as QueryCardBase left it and does not check the error. It then calls SendTable(4) and hands over to SetLineMode. So the real differences are the table step, the line count, whether SetParameter comes before or after the table, whether v2 is cleared, and whether errors are shown.

I'll put the sequence in the driver file, driven by a small struct that names exactly those differences. It returns the base and the attempt count, because ImageWindow keeps both. A null operator means the error is not looked at, which keeps the line grabber quiet. For the line grabber I replace the SetLineMode call with SetParameter using LinesPerAcquisition(trigger), then Commit. I still need to check that this matches what SetLineMode sent. A test should record the command order and values for both configurations, including the uncleared v2 and the error message text.